The results table prints confidence intervals rounded to five decimals, and that rounding can make an interval look narrower than the one computed. With no failure in a million replications, the interval shows as [0.00000, 0.00000], and a lower end of 0.0030562 shows as 0.00306. The table should never claim more certainty than the study gives: every printed interval must contain the computed one.

IntervalText prints the mean, and then either the t half-width or the Clopper-Pearson/Wilson ends, all with Format("%.5f"). That is round-to-nearest. It can push a low end up or a high end (or half-width) down by up to half a unit in the fifth decimal, so the interval shown is narrower than the one computed. The mean should stay rounded to nearest because it is a point estimate. The ends and the half-width have to round outwards: the low end down, the high end and the half-width up.

I add a small helper. It formats the value, parses the text back with strtod, and if the shown value lies on the wrong side it steps by 1e-5 and formats again. This keeps the output identical to "%.5f" whenever the nearest rounding already contains the value. A value that prints exactly, such as 0 for a low end, stays as it is. I let non-finite values pass through as formatted so the step is never applied to inf or nan. A test should build a Clopper-Pearson result with 0 of 1e6 and one with 7 of 902, parse the printed brackets, and check that shown low ≤ low and shown high ≥ high.